Code and name lookups in the catalogue should follow one rule that is written down. A lens code and a coating code should match a query the same way: ASCII case is ignored, trailing blanks are ignored, a leading blank is not, and a blank or empty query never finds an entry that has no code. Name lookups should also ignore case for accented Windows-1252 letters such as Ö/ö, while codes fold only A–Z. Without one rule, the same code can match in one list and not in the other.

Lenses and coatings each have a FindByCode, and coatings also have FindByName. I am not sure the two code lookups agree today, because case folding for Windows-1252 is spread across several helpers: a lower/upper-case pair used by the zip name code and a folded compare in the sorted line list. A dedicated collation header lets every lookup include the same code, so I am moving these helpers there under one naming scheme: CompareNoCase1252, LowerCase1252 and UpperCase1252. The zip and line-list tests then have to use the new names. This is better than patching each Find function on its own, because then lenses and coatings could drift apart again.

The tests need to fix the edges. "AR", "ar" and "AR  " must find the coded entry in both lists. "", "   " and " AR" must return nullptr even when a lens and a coating with an empty EDV exist, so a blank query never matches a blank code. For names, "öko" must find "ÖKO", but "oko" must not, because the folding changes case and does not strip accents. For codes, "Äk" must find "ÄK", since only the ASCII k folds. "äk" must fail, because codes fold A–Z only and leave accented bytes as they are.